When the file a handle reads from is rewritten, truncated or grown after it was opened, the C API has no specific status for it. The caller gets some other error instead, such as a truncation, corruption or I/O failure. Callers need a distinct status and detail that say the file changed since it was opened, so they can reopen it. The status and detail must also have readable names.

The C layer mirrors the internal ErrorCode and ErrorDetail enums into orv_status and orv_detail. Static asserts pin the last members together: ErrorCode::memory + 1 equals ORV_MEMORY, and ErrorDetail::no_block equals ORV_DETAIL_NO_BLOCK. orv_status_name and orv_detail_name return entries from fixed string tables indexed by the enum value. In the header I'm adding ORV_CHANGED between ORV_MEMORY and ORV_INTERNAL, and ORV_DETAIL_FILE_CHANGED between ORV_DETAIL_NO_BLOCK and ORV_DETAIL_INTERNAL. That shifts the numeric value of both INTERNAL entries. The internal enums probably gain matching changed and file_changed members in the same spot. So here I move the two last-member asserts to the new entries. I also insert "changed" and "file_changed" before "internal" in the name tables.

Nothing checks the size of the status table. If I forget the status name, ORV_CHANGED would be named "internal" and ORV_INTERNAL would fall to "unknown". The detail table is already guarded by the assert that its size equals ORV_DETAIL_INTERNAL + 1. The kErrorDetailCount assert also keeps the internal count tied to ORV_DETAIL_INTERNAL. Adding the new entries before INTERNAL keeps "internal" last in both tables. Out-of-range values still fall back to "unknown". The code that detects a change in size or modification time, or a short read, is elsewhere and still needs a look. A test should check that orv_status_name(ORV_CHANGED) gives "changed" and ORV_INTERNAL still gives "internal". It should check the same for the details.